Choosing the help menu entry that opens the error log does nothing at all when there is no log: the desktop's viewer stays silent, so the user cannot tell whether anything happened. The program should tell them plainly, "Die Datei error.log wurde nicht gefunden.", and should still find the log when its name differs only in case, such as Error.log. The main window's keyboard and screen-reader behaviour also needs coverage. Tab should leave the plan grid, while the arrow keys move within it. The month buttons and the search field's clear button should carry German accessible names.

At the moment, openErrorLog builds a file URL from the current folder plus kErrorLogName and passes it to QDesktopServices::openUrl. It never checks whether the file exists and ignores the result. When no log exists, the desktop viewer gets a path to nothing and says nothing. On a case-sensitive file system, a log saved as Error.log is never found under its lower-case name. The user ends up with a help item that appears dead.

The fix in the window code is to look the name up case-insensitively with findFileCaseInsensitive and open what that returns. If the file is missing, or openUrl reports failure, the window shows an information box. I am keeping the desktop viewer rather than showing the log in a window of our own, because that is what the item already does and users expect it. My part of the work is the main-window test that pins this down. That test needs a way to see what openUrl was asked to open without launching anything on the test machine.

QDesktopServices::setUrlHandler can route the "file" scheme to any QObject slot. So I add a small UrlCatcher QObject with an open(QUrl) slot that records the URLs it receives, register it for "file", and unregister it with a qScopeGuard so a failing check cannot leak the handler into later tests. This needs the QDesktopServices include. The test triggers helpItem(1) in an empty folder and expects exactly one message box in boxes->shown(), of kind Information, with the exact German text, and no URL caught. It then creates the log deliberately as "Error.log", in the other case, and triggers the item again. The box count must stay at one, and the catcher must hold exactly the URL from QUrl::fromLocalFile of the absolute path of Error.log in the current folder. That covers both the missing case and the case-insensitive lookup, and it shows that the box does not also appear on success.

The same window gets two more tests, because the controls struct now also exposes oBtnMonatZurueck and oBtnMonatVor. For the grid, I focus oBrwDaten, set the current index to the first cell, and press Right and Down. nColSel and nRowSel should both read 2, which shows the arrows still move inside the grid. Tab must then move focus away from the grid but stay within the same window, and the column selection must not change. Backtab from the first cell must land on oBtnMonatVor and leave nColSel and nRowSel at 1. That matters because Tab must not be swallowed as a cell move.

For the icon buttons, I query QAccessible for each widget's Name. The month buttons must read "Zurückblättern" and "Vorblättern". The line edit's clear button, found as the single QToolButton child of oEditSuchen, must read "Suchtext löschen". I build the strings through toQt with Latin-1 escapes, since that is how the rest of this file writes umlauts. Clicking that button after entering text must leave the field empty, so I know the named button is the one that actually clears.

Edge cases to keep in mind: the tab test depends on the window being active, so it waits with qWaitForWindowActive. Where exactly Tab lands is left open on purpose, because that depends on the surrounding layout; only "not the grid, same window" is asserted. The error-log test writes Error.log into the current folder, and it probably relies on the Folder fixture making that a private folder, which I should confirm so that nothing is left behind.